Exporting the log grid to a workbook sometimes leaves out measurements. If a row is re-recorded at a lower position, the log position drops below rows that still hold results, and those rows are missing from the file. Everything visible in the grid should be exported, up to the last row that holds text. The workbook should also carry the measured values as plain numbers on their own sheet, with localized headers and sheet name, so they can be used in calculations instead of being copied from formatted text.

At the moment ExportToExcel takes the row count from form_.log->LogPosition(), clamped to 0..RowCount(). In Multi mode it first sets the position to ProfileCount + 1. The log position is only a write cursor, though. When the user re-records an earlier row it moves back, and any filled rows after it fall outside the count, so the export silently truncates. The options passed to the writer hold only the decimal separator, and the row callback fills only the text cells.

I will keep the log position as one input and also count up to the last grid row that holds text, taking whichever is larger and still clamping to the grid. Using the last filled row alone would not work: the position can deliberately reach past it, as Multi mode's ProfileCount + 1 does. Taking the log position alone is the current bug. LastFilledRow returns 0 when only the header holds text and -1 when even the header is empty. In both cases the filled count must be zero so that only the log position decides. I am putting this in a free function, ExportedRows, so it can be tested without a form. A test should cover a position below filled rows, a header-only grid, a position past the grid, and a negative position.

For the numbers sheet, the options need the SI headers and sheet name from the form's lexicons. I will build them with the same SheetOptions helper that the command-line export and the benchmark use. The callback now fills TExportRow, copying the cells and, when RowMeasured returns a value, the measurement. Header rows and emptied rows stay without one.